Students who work the board by keyboard have no way to learn which keys it answers to. The tooltips only describe mouse actions. The board should tell its keys to screen-reader users through its accessible description. Sighted keyboard users should see the keys on screen once, when they first start using the keyboard.

Today BoardView only gives hover hints. The static placedToolTip and columnToolTip return Greek strings about double-click, right-click and dragging, and nothing mentions Tab, Enter, Esc, Delete or Shift+F10. I'm moving the hint texts out of the class into a shared boardHints source, so the header no longer declares those statics. That source also supplies the keyboard help, which I set as the widget's accessible description. For the on-screen hint, both key paths currently call apply(): keyPressEvent, and the Tab branch in event(). I'll record whether focusRingShown() was true before the key. Both paths then go through a new private applyKey(ringWasShown), which calls apply() and shows the help as a tooltip under the focused item.

The tooltip appears only on the transition from no ring to a shown ring. A member flag, keyboardHelpShown_, limits it to once per view. This matters because a click hides the ring and the next arrow key brings it back, and the hint must not reappear then. A test should check three things. The accessible Description names each key. The first Tab shows a tooltip with that same text. After hiding the tooltip, clicking, and pressing Down, the ring is back but no tooltip appears.